The elliptic arc's hit test converts its zoomed points to whole pixels with its own private rounding helper instead of the project's shared point conversion. Clicks near the arc's edge should land on exactly the pixels that are painted, and there should be one conversion rule, not two.

Today `TMyElliArc::IsClickedMe` builds the polygon corners with a file-local `Rounded`, which rounds `X` and `Y` of a `TMyPoint` separately. It then tests the click against a region from `CreatePolygonRgn` with `ALTERNATE` fill. The comment that follows says the outline is traced through whole-pixel vertices. So the hit test is only right if its corners match the vertices the drawing code uses. Keeping a separate helper invites drift: if the drawing path converts through `MyPtToPt` and that ever rounds differently, edge pixels disagree by one.

I call `MyPtToPt` on `GetPointInZoom(i)` and delete `Rounded`. It probably has no other caller, but I still need to search the file to confirm. I also need to check that `MyPtToPt` rounds to nearest rather than truncating, and how it treats halves and negatives. If it does differ, this is a deliberate change in behaviour, not a cleanup. A test should place an arc whose zoomed coordinates land on fractions, including .5 and negatives. Each edge pixel should count as hit exactly when it is painted.